The interrupted-pass test covers three failures today: a killed Firebird server, PostgreSQL stopped at once, and the monitor killed outright. It does not cover a server that freezes and keeps its connections open while answering nothing. That is the case where a running service can hang for good. We want the test to show two things. A pass that meets a frozen Firebird or frozen PostgreSQL waits on it instead of failing fast. A stop request still ends the service within its grace and says why. Once the server resumes, every lot must still reach the queue exactly once and be marked "E".

Right now `InterrompePassagem` starts the monitor with `--ciclo`. It waits until `enviados` lines containing "Concluído. FAL " appear, then applies one of three failures: `Derruba("firebird")`, `Derruba("postgres")` or `monitor.Mata()`. After that it waits for the process to end, up to 120000 ms. All three failures either close the connection or end the process. None of them reaches the hard case, where the socket stays up and the server simply stops answering. There a blocked call inside a cycle may never return, and a shutdown request could hang behind it.

Some helpers for this probably exist already, or are being added alongside. The private-instances helper gets `Congela` and `Descongela`, which send SIGSTOP and SIGCONT through its script. The service side probably has a bounded shutdown, since the test will expect the stderr text "o encerramento esperou 8 s por uma chamada que não responde". I'll add two parameters to `TFalha`, `FirebirdCongelado` and `PostgresCongelado`. I'll give them names in `NomeDaFalha` and add them to `INSTANTIATE_TEST_SUITE_P`. That way the existing recovery loop and final checks apply unchanged: each lot once in the queue, marked "E".

A freeze can't be tested with `--ciclo` the way a kill can. A single cycle on a frozen server just hangs, and waiting on its exit proves nothing. The scenario I want is a running service asked to stop. So the frozen cases go to their own helper, `CongelaNaPassagem`, which runs the monitor with `--sem-janela` and `QUELIX_INTERVALO_MS=200` so cycles follow each other quickly. The helper waits for `enviados` sent lots, then freezes the server. It waits 3000 ms on a predicate that never holds and checks that the process is still running; if it exited, the pass did not really wait on the frozen server. Then it calls `PedeTermino` and collects the exit status with a 20000 ms limit.

The order of the steps matters. I thaw the server only after `Fim` returns, so the shutdown is really tested against a server that answers nothing. I also thaw it before the assertions, so a failing `EXPECT` can't leave Postgres or Firebird stopped for the recovery runs that follow. For the same reason the checks after `Fim` are `EXPECT` rather than `ASSERT`. The status must be 128 + 15, meaning the process ended by SIGTERM rather than a clean exit or a crash. Stderr must contain the grace message, which shows the shutdown noticed the unresponsive call instead of exiting quietly.

The early `ASSERT_TRUE` inside the helper returns only from the helper. That is acceptable: the fixture's later checks will still catch an incomplete pass. The switch in `InterrompePassagem` still needs cases for the two new values, even though they are routed away before it, or the compiler will warn about an unhandled enum. I'll give them an empty `break` with a comment pointing to the helper.

The header comment should also list the new failure mode alongside the other three. What the test pins down: during a freeze the pass stays alive, SIGTERM ends it within the grace with exit status 143 and the message, and after thawing the usual reruns leave every lot delivered once and marked.